Two things in the platform widgets need fixing. A picture box repaints its window on every Cls and Print, even when the result looks exactly like what is already on screen. This wastes work in code that clears and redraws the same caption over and over. It should repaint only when the visible image has actually changed, and at most once per frame. Also, list boxes and file list boxes mishandle names that are not valid UTF-8 (for example Latin-1 file names). Such names must still be listed exactly as their bytes are, sorted the same way as other items, and shown without breaking the view. Filling a list with many items at once should also be possible, and sorted lists should give the same order as adding the items one by one.

The picture box probably queues a redraw of its surface whenever its image is touched. Code that clears and reprints the same caption on every tick then repaints the widget each time, although nothing visible changed. The outcome I want is that the surface is painted only if the image differs from what was last shown. The check should happen once per frame, not per drawing call. A clear followed by a print of the same caption, or a change that is undone in the same turn, should then cost nothing. A single real change should cost exactly one paint. Comparing at the moment of each drawing call would be the obvious route. It would still paint for the change-then-revert case, so the comparison has to be deferred to the point where a frame is about to be drawn.

To test this reliably I want a helper that waits for the widget's window to complete a whole frame, without a fixed sleep. I'll take the widget's GdkFrameClock, connect to "after-paint", request the paint phase, and pump until the flag is set. I'll disconnect the handler afterwards. The test counts draw signals on the surface between two such frames. It covers three cases: the same face drawn again gives 0 paints, "Other" then "Tab" within one turn gives 0, and a real change gives exactly 1.

For lists, the cookie lists currently clear a list and then add items one at a time. On a sorted list each add is an insertion, which is slow and churns the view. I want a way to set all items at once. On a sorted list it must produce exactly the order that one-by-one adds would. It should also drop the old selection, so ListIndex goes back to -1. An unsorted list keeps the order it is given. A combo box should sort the same way, since the test expects its Items to equal those of the sorted list. With that in place, CookieLists::Fill can hand over its whole vector in one call.

The sort order itself needs a look. The existing test mixes "a" and "apple" variants, which tests prefix handling as much as case folding. Using "pear", "Pear" and "PEAR" keeps the point clear: case is ignored, and equal items stay in the order they were added. The new test also includes Latin-1 bytes, "\xe9t\xe9" and "\xc9t\xe9", which are not valid UTF-8. The comparison must not fail or reorder erratically on those. Whatever collation I use has to tolerate invalid input and stay stable.

The file list box meets such names directly from the file system. In a folder holding "Zeta.htm", a Latin-1 "café.htm", "alpha.HTM", a file named with bytes \xff\xfe, and "other.txt", the "*.htm" pattern must match regardless of case. Items must return the raw bytes, so that a caller can open the file by the name it gets back. The expected order is "alpha.HTM", then the Latin-1 café name, then "Zeta.htm", then the \xff\xfe name. The text placed in the tree model, however, must be valid UTF-8, otherwise GTK complains or shows nothing. So the displayed text needs a lossy conversion, while the stored item stays untouched.

The test reaches through the scrolled window to the TreeView and checks each row's column-0 value with validate(). It also writes the files with std::ofstream into a temporary folder, so I need the filesystem, fstream and filelistbox includes.